Instant production runs need to update a finished product's last purchase and last cost prices the same way production orders do. That means only when no later stock entry exists in ledger order, so a back-dated run does not overwrite newer prices. Today that guarded update lives only inside the production-order posting code.

In lancarProducao the last-price update is an inline UPDATE on Produtos. It sets UltPrecoCompra and UltPrecoCusto only when MovProduto has no other row for the same Codigo that is an entry (AfectaStk 'E+' or 'E-') and comes later. Later means a greater Data, or the same Data with a greater NumRegisto. The instant-production posting I'm writing needs exactly the same rule for each finished product. Copying the SQL would let the two paths drift apart, so I'll move it into the stock cost-average module next to GravaCustoMedioFichaSeUltimaData. It will take product, price, NumRegisto and date, and return whether executarContando did not fail (>= 0). Zero rows updated still counts as success, because a later entry simply means the prices are left alone.

lancarProducao then calls the helper and keeps its existing Falha(db.lastError()) handling. Tests should cover two cases: a run in normal date order updates UltPrecoCusto, and an earlier-dated run posted after a newer entry leaves the prices unchanged.